When a request goes out on a UDP socket to that socket's own address and port, the datagram comes straight back, and the code waiting for an answer cannot tell it apart from a real reply. The socket only remembers its bound port, not its bound address, so there is nothing to compare a sender against. Socket errors are also reported as bare strings, unlike the structured faults the rest of the project now uses and renders per language. We want a way to recognise a socket's own echoed datagrams, and UDP send, receive and open failures reported as faults.

Right now `openUdpSocket` binds, calls `getsockname`, and builds a `PosixUdpSocket` from the port alone, `ntohs(address.sin_port)`. The bound address is thrown away at that point, although `endpointOf` can already turn a `sockaddr_in` into a `UdpEndpoint`. Errors go out as text. `systemError` glues the operation name and `strerror` into a `std::string`. `send` returns `{false, message}`. `receive` fills `result.message`. The header is moving `UdpSendResult` to `Done`, `UdpReceived` to an optional `Fault`, and `UdpOpenResult` to a `fault` member, so this file has to follow.

For the echo problem, a sender matches this socket when its port equals `localPort()` and its address equals the bound address. So I keep the whole local endpoint in the socket, replacing `port_` with `local_`, and build it with `endpointOf(address)`. `localPort()` reads `local_.port`, and a new `localAddress()` override returns `local_.address`.

The interface gives `localAddress()` a default that returns 0.0.0.0. That way scripted test transports don't all need updating, and "unknown" reads the same as "every interface". I could have done the check inside each caller's receive loop, but one free function `isOwnDatagram` next to `endpointText` keeps the rule in one place.

There is one edge case. A socket bound to 0.0.0.0 sees its own datagrams arrive from a concrete address, not from 0.0.0.0. When the local address is all zeros, I treat a loopback sender on the same port as self, using the existing `isLoopback`, which tests for first octet 127. If such a socket's own datagram comes back through a non-loopback interface address, this rule misses it. I accept that and keep the rule simple.

For faults, `systemError` becomes a pair of overloads. The string one wraps `FileFault::of(FileFault::What::System, {}, reason, what)` in `Fault::ofFile`. The errno one passes `strerror` through. The short-send case, which used to be a literal "send: datagram cut short", now goes through the string overload with "datagram cut short". The send paths return `{systemError(...)}`, which I expect `Done` to accept. Receive failures set `result.fault`. The `getsockname` path in open already returns `{nullptr, systemError(...)}`, and it stays the same apart from the type. Other callers that read `.message` or `.ok` also need a look. The scripted transport in the tests now builds its "closed" failure as a `Fault`, and the CLI test prints `testing::faultText(opened.fault)`.

Tests should pin down a few things. A socket bound to 127.0.0.1 on an ephemeral port should report that address from `localAddress()`. `isOwnDatagram` should be true for a datagram the socket sent to itself. It should be false for a reply from a second socket on another port, which the scripted peer with `fromAnotherPort` can exercise. For a wildcard-bound socket, a loopback sender on its port should count as self. A forced send or receive failure should come back as a System fault carrying the operation name.